The regexp benchmark times the bare engine on two replacements, plus two visits. That is not the path a user takes when they click an edit item, so its numbers say little about what the palette feels like. It also leaves out the cases we care about most: the trailing-spaces pattern that has to stay linear on long runs of spaces, and lookbehind-heavy patterns that go to the backtracking matcher. It should time real item edits over 10 MB, compare each result with node by content, state a target ratio for each work and flag any that misses it. It should also be possible to run a single work alone so it can be profiled.

Right now the benchmark builds an EcmaRegExp straight from the pattern and times it on "\t" and "[\r\t ]" replacements and on visits of "[a-z]+" and ".". The replace helper, replaceLength, returns only the length of the result, and that length is what gets compared with node. Two different outputs of the same length would pass as equal. None of the timed work goes through Cls_MySettingFile, the model a click on an item runs. So whatever that layer costs (parsing the item frame, special replacements such as /UpperCase and /Wide, checking LastPatternError) is never measured.

First I make the check real. I add a checkOf helper that gives the length and a rolling checksum modulo 1,000,000,007, so equal texts give equal checks. best() keeps the last result and computes checkOf once after the timed runs, so hashing 10 MB is not counted in the time. Then a runItem helper builds a one-item frame with Title, Name, Reg and Replace. It calls SetCurrentFrame, then DataGet(0, text), and reports LastPatternError as "error: ...". The tab and blanks cases move onto that path. I add upper ([a-z]+ with /UpperCase), wide ("." with /Wide) and a capture swap "(\w+)\t(\w+)" with "$2\t$1". replaceLength becomes replaceAll and returns the whole text, which the 100 MB tab run then uses too.

Next come the stress cases, called straight through EcmaRegExp. "(\s+)$" runs on 30,000 and 100,000 spaces followed by an "x". There is no match there, and a naive engine goes quadratic trying every start position. Two lookbehind patterns, "(?<=\d+)[\t ]" and "(?<=(\w+)\t)\d+" with "<$1>", run on the first 1,000,000 code units of the text. These go to the backtracking matcher. Its start-position prefilter probably stops at a LookStart today, so it finds no first unit. That is worth fixing alongside: skip the assertion to its target and take the first consuming unit after it. The 100k spaces case runs once instead of three times, since it is the slow one by design.

Targets are one list parallel to the works: 0.3x node for the five item edits, 1.0 for the two spaces cases, 2.0 for the lookbehinds. The table shows the target column and prints "ABOVE TARGET" when the ratio goes over it. Rows without node still show the target. "--only KEY" runs one work with three repeats and exits, for use under a profiler. If KEY matches no work it prints nothing and still exits 0, which is good enough for a dev tool.

Node has to do the same work, so runNode also writes lookbehind.txt and passes it as a second argument. The timeout goes from 300,000 to 600,000 ms because there is more to run. bench_regexp.js needs a matching update. It must emit these keys with the same checksum, including /UpperCase and /Wide emulation, or rows report MISMATCH or show no node time. I still need to check that script. The header comment and usage line need updating too.

Separately, the scan loop should look at the clock when a window is passed, not only when a window has no match. Then a pattern that keeps matching still gets its cancel and deadline checks. PCRE2's start, auto-possess and dotstar optimisations should be switchable, with a test running random generated cases, JIT and interpreter, both ways and requiring identical output. That test pins down that the speed-ups never change a result.